A set that has no stored number is exported with the number the set list counts for it, but its scripts do not follow: they are probably exported with no set number at all. The scripts should carry the same number as their set, so the export keeps each script with the set it belongs to.

Today the rule "a row without Nummer takes the counter, starting at 10 and advancing through next_set_counter" is written out by hand in Fill_Sets_in_SetObj, Get_Set_Nummer and Range_Refusal. Each one walks Sets in SetID order, and every row moves the counter on, including rows that are not wanted. The script loader, Fill_Scripts_in_ScriptsObj, still needs a look, but it probably takes Setnummer straight from the stored Nummer, so a NULL number leaves the script with none. Copying the loop a fourth time would invite the copies to drift apart. I would rather pull the walk into one helper, each_numbered_set. It takes the columns to read and a callback that gets each row with its counted number and returns false to stop early. The callers then use it: Get_Set_Nummer stops on its match, Fill_Sets_in_SetObj filters on SetID but still lets every row count, and the script fill maps SetID to the counted number.

The test should pin the counting down exactly. Set A is stored as 10 and set B as 20. B's Nummer is then cleared and B gets one script. After A the counter is at 11, so B must come out as 11, and the script's Setnummer must equal B's number. The saturation at kIntHi stays inside next_set_counter.